When the profile's avatar is changed from the album, the picker hands back the whole picture, even though the profile asks for editing. A wide or tall photo therefore becomes the avatar as it is, not as a square. The picker should behave as it does on the phone when editing is allowed. A chosen picture first appears under a square frame. The person can drag it and zoom it, with "取消" returning to the choice and "选取" handing over both the original and the cut square with its position. The avatar should then use the square.

Today `UIImagePickerController` stores `allowsEditing_`, and the profile's picker turns it on, yet `pickImageAtPath` and `pickImage` tell the delegate at once with only `UIImagePickerControllerOriginalImage`. `UserInfoViewController` reads that key, so a 400 by 200 picture becomes the avatar uncut. The flag exists but nothing acts on it. That is the whole cause.

I could cut the middle square in the profile screen itself. But then the person has no say in which part is kept, and every other caller that asks for editing would have to repeat the work. The flag already sits on the picker, and the delegate contract copies the phone's, so the crop screen belongs in the picker. It should hand over `UIImagePickerControllerEditedImage` and `UIImagePickerControllerCropRect` next to the original. Without editing, the picker should keep telling the delegate right away. A private `deliver` that takes the original, an optional edited image and an optional rectangle serves both paths.

For the crop state I keep the picture waiting (`cropping_`), a zoom factor and a centre in pixels, rather than a stored rectangle. At zoom 1 the square's side is the picture's shorter side, and dividing by the zoom gives the side at any zoom. Zooming about the frame's centre then only changes one number. After every move or zoom, `clampCrop` pushes the centre back so the square stays on the picture. Zoom is held between 1 and `kMaxZoom`, and `zoomCrop` reports false when it is already at the limit, so the buttons and wheel know nothing happened. `moveCrop` takes a finger's travel in points. The picture follows the finger, so the centre moves the opposite way, scaled from screen points to pixels through the frame's width. The screen draws from `exactCrop` in fractions of pixels. `cropRect` gives whole pixels and must still lie inside the picture after rounding, which is the likeliest place for an off-by-one at the right or bottom edge. The edited image is at most `kEditedImageSide` a side. A small picture's square is probably left at its own size, not enlarged; I still need to confirm how the scaling helper behaves there.

Other edge cases need care. `useCrop` returns false when nothing is waiting. `cancelCrop` must drop the picture and go back to the album without saying anything to the delegate, because the person has not finished choosing. `cropView` is nullptr while no crop is shown and before the picker's own view has loaded. Picking a second picture should reset the zoom to 1 and the centre to the middle, not inherit the last crop. A square picture starts with its whole area as the crop, and drags do nothing until it is zoomed.

Outside the picker, `UserInfoViewController` should prefer the edited image and fall back to the original when a picker gives none. The profile tests' `pickAvatar` must now tap "选取" on the crop screen through the real view, not call the picker directly, so the button wiring gets exercised.

The picker's tests should pin several things down. The first crop of a wide or tall picture is its largest centred square. Dragging far past any edge leaves the square touching that edge and not beyond. Zooming in shrinks the square about its centre, and stops at the maximum with false. Zooming out stops at 1. "取消" returns to choosing with no delegate call. "选取" delivers all three keys, with the rectangle's x, y, width and height in pixels, and an edited image no larger than the limit. The profile test should then check that a wide pick ends up as a square avatar.